The IPX emulation settings read from the environment are handled more leniently than every other host setting. When SOLTARIX_IPX, SOLTARIX_IPX_PORT, SOLTARIX_IPX_PORTS, SOLTARIX_IPX_ADDRESS, SOLTARIX_IPX_BROADCAST, SOLTARIX_IPX_LOSS or similar has a value that cannot be used, the program prints a warning, falls back to a default and keeps running. A typo can therefore go unnoticed. These settings should behave like the rest: print a clear "cannot be used" message naming the setting, its value and what is expected, then stop with exit code 1.

Right now `numberOr` checks the parsed value against `lo` and `hi` and, on failure, prints "warning: … ignored" and returns the fallback. The address loop does the same for a bad IPv4 string and leaves the field at its default. SOLTARIX_IPX is worse: any value other than "0", including "yes", silently enables the emulation. The other host settings (net timeout, COM2, scale, keys) already stop with "NAME=\"value\" cannot be used: expected …." and exit 1. IPX should follow that pattern so a misspelled value cannot quietly change how the network is set up.

The fix is to make the failure paths in `numberOr` and the address loop print the matching message and call `std::exit(1)` instead of warning. Exiting inside `numberOr` means its `fallback` parameter is only used when the variable is unset or empty. I'll keep the parameter, because the unset case still needs it. For SOLTARIX_IPX I'll accept exactly "0" or "1" and reject anything else with "expected 0 or 1.". An empty value should probably count as unset, like the other settings, so that an accidentally blank variable doesn't stop the program. The existing bounds stay as they are: the first port from 1024 to 65535−64, the port count from 1 to 64, and loss and reorder from 0 to 100. Only the reaction to a bad value changes.

A test should run the program with a bad value and a large frame limit, so that exit code 1 can only come from the setting check. It should then look for the exact message text. Cases worth covering are SOLTARIX_IPX=yes, SOLTARIX_IPX_LOSS=101 and SOLTARIX_IPX_BROADCAST=everyone, alongside the other host settings. Any existing test that expected the old warning-and-continue behaviour still needs a look.